The automatic correction does not follow what the analysis measures. The learned dimensions are tracked and sent to the meters, but they never turn into a suggested move for the bands and cuts. Each block should derive that move from the current dimensions, and leave alone any band or cut the user has set.

Right now `trackAnalysisDimensions` feeds the learning-source shares into `analysis` and publishes the dimensions to `meters`, and that is where they stop. The correction path is `updateAutomaticCorrection`. It takes an int it never uses, works out a hold flag (correction mode 1 while the correction is held), and calls `correction.step` with the enable state, the mode and that flag. None of that looks at the dimensions. I want `processBlock` to compute the suggested move from the dimensions on every block, right after it publishes the status code. I will then drop `updateAutomaticCorrection` instead of leaving two correction paths side by side. I still need to check its header declaration, its callers, and whether the hold/mode behaviour that `correction.step` carried has to survive in the new path.

This changes existing tests. A correction that moves bands on its own will disturb the output-trim test, which measures a 5 kHz sine. So that test has to give every band from 1 to 6 and both cuts to the user first, setting the bands to 0.5 and the cuts to 0 through the editor setters, so that the trim alone acts. Further tests should pin down two things: bands and cuts the user owns stay where the user put them, and untouched ones move as the dimensions suggest.